The virtual-device (VDI) header cannot be included in the same translation unit as the ODBC headers (sql.h, sqlext.h). It declares its own Windows-style names: ULONG, LPCWSTR, LPOLESTR, and the ERROR_* completion codes. Some of these probably clash with the ODBC headers' definitions on this platform. Any code that needs both the VDI API and ODBC therefore fails to build. The header should work alongside the ODBC headers and platform/win32/win32.h in any include order. Wide text should be plain wchar_t. The implementation of the client device set and the COM helpers must still match the interface.

In this file, ClientSet and the device set's command side override IUnknown's AddRef and Release returning ULONG. CreateEx and OpenDevice take LPCWSTR. StringFromGUID2 writes into an LPOLESTR. The reference count is a std::atomic<ULONG>. All of these names come from the shared VDI header, which typedefs ULONG as uint32_t and the string pointers as const wchar_t* and wchar_t*. A typedef cannot be guarded the way a macro can. If the ODBC headers declare ULONG or the wide-string pointer types with a different underlying type (probably unsigned long, or a 16-bit character type), the two declarations conflict as soon as both headers are included. That order-independent coexistence is exactly what I need.

Rather than trying to guess and match ODBC's definitions, I drop those typedefs from the VDI header entirely and spell the types plainly. Reference counts become uint32_t, and wide strings become const wchar_t* or wchar_t*. DWORD stays, because uint32_t is unsigned int here, which is how the ODBC headers have it. The ERROR_* macros lose their u suffix so they read exactly as platform/win32/win32.h spells them, and having both headers defines nothing twice in conflicting ways.

Here I only have to follow the interface. The overrides, the local `left` in Release, refs_, and StringFromGUID2's parameter switch to the plain types. The behaviour does not change: the counts stay 32-bit unsigned, and the strings are still wchar_t pointers. Other code in the project that still uses ULONG, LPCWSTR or LPOLESTR from this header needs a look, since those names will no longer exist. A useful check is a translation unit that includes the VDI header with sql.h, sqlext.h and win32.h in both orders and still compiles. The existing round-trip test should keep passing unchanged, and the device-failure test should keep passing.